The simulated board answers the tool from its modelled loop, and from the fault modes and pacing set on it. It cannot play back what a real board did. When a user sends a trace of a misbehaving session, we can only guess which faults would recreate it. I want loopsim to take such a trace, written by the tool's "Enregistrer la trace..." or by --trace, through a --replay option. The board then gives each request the recorded answer at the recorded delay, including the moment the line dropped. That lets us reproduce field problems faithfully, both on the pseudo-terminal and in tests.

Today every byte from the tool goes into `received`, is traced, and then runs through the loop logic. That logic works out when the byte arrived on a paced line, builds an answer from the loop or the active fault, and schedules it with `schedule`. A recorded trace has no place in any of this. The parsing and matching of a trace belong in a separate replay object that takes a request byte and returns what is to be sent and when. The board only needs to hand bytes to that object and carry out what comes back.

So in the receive path, once the byte is recorded and `byte_received` is emitted, I return early into a `play` step when a replay is set. That step asks the replay for its answer to the byte and clears the pending queue. Whatever the previous request still had to send is stale, because the tool has already moved on. I schedule each output at the byte's time plus the recorded delay, and I switch `paced` off around the call. The trace's delays already include line time, so pacing them again would count it twice.

A hang-up in the trace can't be expressed as bytes. For it I add a single-shot precise timer that calls `hang_up` and then starts `come_back_timer`, using the same divided `Random_Hangup_Ms` that the random faults use. I convert its delay from nanoseconds to milliseconds and clamp it to INT_MAX, since QTimer takes an int. A new request stops the timer, just as it clears the queue.

There is one awkward case. A trace recorded after the tool had connected lacks the connection handshake, yet the tool will still send its first commands. When the replay is set, I therefore give it the loop's own answers to requests 0x01, 0x02 and 0x08 through `fill_lead_in`. The replay uses those only where the trace shows none. Setting the replay also clears the queue and the drop timer, so switching in or out starts clean.

Elsewhere, the header needs the setter and a forward declaration. main needs the option, and it should refuse the option together with --fault or --paced, because the trace carries its own timing and faults. The ready line can report the number of requests. Tests should drive the in-memory tool against a recorded trace, once traced from the start and once from after connecting. They should check that the replayed session's trace, search result, journal and record match the original's, and that a dropped line in the trace leads to a hang-up.